The library reports upload progress only as one overall percentage for the whole call. A host uploading to several devices cannot show how far each device has got, or whether it is still transferring or already flashing. Each device's progress, with its phase, should be reported to the host.

Today this file exports seven operations, the newest being DllGetUploadReport, which just forwards to copyReport. The only progress a caller sees is the single ProgressCallback value that runUploads computes from overallProgress. I want a per-device observer that is set once for the whole process and applies to upload calls that start later. The header needs to declare DeviceProgressCallback with an id, a phase (transfer or flash), a percent and a context pointer. So the new export, DllSetDeviceProgress, only has to hand the callback and context to setDeviceObserver in DeviceProgress.h and return 1. I keep the existing signatures unchanged, so hosts written against the older library keep working and can look the new symbol up at run time.

Null removes the observer. The file-top comment changes to "eight exported operations". The upload path still needs a look to confirm it calls the observer on the thread running the upload and never for the same device concurrently. A test should set an observer, run an upload, and check that each device's calls arrive with the right phases and with percent staying within 0..100. A second test should pass null and check that nothing is called.